When a USB serial adapter's latency timer is set high, every exchange with the drive waits on it and polling becomes slow. Nothing tells the user why. Going on line should warn them once per adapter per run, without blocking the connect. The echo-detection state from a previous connection should also be cleared.

Today goOnLine in DriveConnection discards the session's pending work, parses the station, sets the state to OnLine and starts the poller. It never looks at what the serial driver reported about the adapter. The port now records a LineReport when it opens, holding the tty name, the low-latency and RS-485 results and the USB latency timer value. LatencyTimerAdvice turns that report into a message, or into an empty string when there is nothing to say. I also call session_.forgetLine() here, so that a lineEchoes flag left from an earlier line does not carry over to this one.

I key the warning on the tty name in a QSet member. Because of that, going off line and back on does not repeat it within the run. A replug that gives the device a different name probably warns again. I post showLinkFault through QTimer::singleShot(0) instead of calling it directly, so a modal box cannot hold up the rest of goOnLine. A test should check three things: the warning appears once for a slow adapter, a second goOnLine on the same adapter does not warn again, and no warning appears when the advice is empty, for example with the simulated port's default report.